The quality tool can score the phrase step against a custom dictionary file, but it cannot report what each individual dictionary entry contributes. I want a mode that leaves each entry out in turn and shows what that fixes and breaks. It should take the same dictionary choice (built-in, or a file given with --dict) so entries can be tried without a rebuild.

Today phraseRoad does two jobs at once. It picks the dictionary text, which is the built-in text or the UTF-8 contents of the --dict file, and it sets `error` and returns an empty Road when that file cannot be opened. Then it loads a phrase::Converter from that text. The new entry-by-entry evaluation needs the raw text so it can drop entries one at a time. It cannot get that text from a Road. Copying the file-reading logic into the tool would let the two paths drift, so I'll move the text selection into its own function in the scoring namespace and declare it in the header.

The failure signal needs care. A file that reads fine but is empty gives an empty but non-null string, while a read failure returns `{}`, which is a null QString. So phraseRoad checks isNull(), not isEmpty(), before it bails. The caller in the tool's main should also test isNull() and report `error`. The converter load and the rest of phraseRoad stay as they are. Tests should pin down that an unreadable file gives a null string plus the "cannot read" message, and that no file name gives the built-in text.